Several test programs each carry their own copies of small helpers, such as reading an environment variable as text or repeating a string, and the stalled-COM-port test reads its port with raw getenv. The tests should share one copy of each helper so they do not drift apart.

This setup-dialog test file defines two helpers of its own. EnvironmentText wraps std::getenv and returns an empty string when the variable is unset; PortFromEnvironment relies on it. Repeat concatenates a string a given number of times, probably for the name-length checks that follow it. The stalled COM port test still calls std::getenv directly, checks for nullptr, and builds its expected warning with std::string(port). Another test file that needs EnvironmentText would have to copy it again, which is how such helpers drift apart.

I will delete both local definitions here and have the file use the shared copies. That depends on the shared test helper code providing EnvironmentText and Repeat with the same signatures, and on this file including it. I still need to check both of those. PortFromEnvironment keeps calling EnvironmentText unchanged. The stalled-port test then checks port.empty() rather than nullptr, so a variable that is set but empty now fails the same way an unset one does. The behaviour being tested does not change, so no new test is needed. What counts is that every test program still builds and its results stay the same.